The main window's layout-editor test does more than its part. In its unchanged-edit step it records the lines handed to the editor, checks their count and that the first names sheet.shp, and compares every item's name, part index and position before and after. That round trip belongs to the layout exchange tests, so a change to the exchange format breaks two places. The main window test should keep only what the window itself owes after an unchanged edit: the layout is taken back, the exchange file is gone, and the next layout is current.

Right now the fixture's editLayout hook reads the exchange file and copies the lines into a member, handedOver. It then passes them to the edit callback and writes them back if the file still exists. After an edit that changes nothing, the test checks handedOver's size and its first name, then walks itemsOf(2) against a snapshot taken beforehand, comparing Name and PartIndex exactly and X and Y to within 1e-9. Only a few of the checks are about the window: that the exchange file is gone, that currentLayout() moves to 2, and that the grid quantities stay "7" and "2". The rest tests the file format and its parse/write symmetry, which the layout exchange tests should own. I still need to check that they really pin the sheet-first order and the coordinates, so nothing is lost.

So I'm dropping handedOver and its assignment from the fixture, since nothing else reads it. I'm also dropping the before/after snapshot. I'll fold the window-level facts into one tuple comparison of itemsOf(2).size(), fileExists(exchangeFile()) and panel().currentLayout(), expected as 4, false and 2. A comment will say the lines and their round trip belong to the exchange tests. The quantities check stays as it is. I'm keeping the item count rather than removing every item check, because a silently emptied layout would otherwise pass.

This matches the trimming in neighbouring tests. The unsaved-work paths leave the New test, and the comma meanings leave the comma-refusal test. The editor's Cancel case moves into its own table. What the test must still catch is that the layout comes back with its items, the file is cleaned up, and the panel moves on.